BackupStore reads person files and creates backup folders directly on the real disk through std::filesystem. Tests cannot exercise failures such as unreadable files, folders that cannot be created or name clashes without touching the disk. Backups should be able to run against a file layer the caller supplies, with the real disk as the default.

Right now BackupStore::save reads the person file with platform::readWholeFile(path). It makes the root with fs::create_directories and claims a unique backup folder with fs::create_directory, retrying with suffixes. readManifest builds paths with fs::path. All of that goes straight to the disk. Elsewhere in the project, the IFF res files, OpenIFFFile, copyObjectFile and the exchange writer are gaining a platform::FileLayer& parameter that defaults to platform::diskFiles(). So the header should hold a FileLayer pointer in BackupStore. The explicit root constructor takes an optional layer, and the default constructor binds diskFiles(). Existing callers stay unchanged.

I store a pointer rather than a reference so the class can still be assigned. In the source file, create_directories has no direct counterpart in the layer, so I walk each '/' prefix and call createFolder. Any result other than Failed counts as success. For each per-backup folder, only Created ends the search. Failed aborts, and any other result moves on to the next suffix. The error messages lose ec.message(), because the layer does not give one. Tests should use an in-memory layer to pin down the suffix retry, the failure message for root creation and an unreadable source file.